The KeyNamingNoBlock test works out which record number the ERR_u.LOG line should name as if each record before the refused one were 11 bytes. They are 12 bytes, so the expected number drifts once enough records come first. The expectation should name the right record.

Today the test takes the text of c.data up to the first "NONE", divides its length by 11, and adds one to get the record number that should appear after "レコード番号:" in the expected error line. The records before the refused one are 12 bytes each, not 11. With few leading records the integer division happens to give the same answer. From eleven leading records on, the result is at least one too high, and the test would then ask the program to name the wrong record. The substr(...).size() step adds nothing either: when "NONE" is found, it equals the position returned by find.

I'll compute the number as c.data.find("NONE") / 12 + 1, with a comment saying the leading records are 12 bytes each. The rest stays as it is. The APSELECT case still expects an empty log, and the refused text is still appended after the record number. A test over these cases should pin the number to the refused record's actual position. A case whose refused record comes after enough 12-byte records to make 11 and 12 disagree would probably be worth adding.